When a headless run is given a disk image that cannot be inserted, such as a path that is too long, it still exits with success. Scripts and CI cannot tell that anything went wrong. The run should end with a failing exit status, 1, when any disk could not be inserted.

Today the headless disk test asserts that runHeadless returns 0, even though one of the two arguments is a disk path made too long on purpose. That disk is reported in errors.txt, but the exit code says everything went fine. I want the run to report failure through its exit status as well as the error file. Scripts and CI read the exit status, not the error text. The zip archive on the same command line should still be left byte-for-byte unchanged, and that check stays.

The value runHeadless returns is probably a raw wait status from system(), not an exit code. So a plain comparison against 1 would be wrong. I include sys/wait.h, assert WIFEXITED so that a crash or signal does not pass, and then check that WEXITSTATUS equals 1. I still need to look at the headless exit path itself, so that a failed insertion is remembered and turned into exit code 1 at the end of the run.